Property setters fire their "on...Change" event fields very often. Even when an object is known to lack such a handler, each call still hashes the field name to find out. That known miss should cost much less. Setting an "on" field from Lua must still be noticed right away, so newly assigned handlers run.

Today luaObjectSetEvent sees a key starting with "on" and writes true into the object's field cache under that name. That is enough while the cache is a single name-keyed map. Because each call site now has its event name numbered once, I'm turning the cache into a struct. It holds the map as byName plus a missingKeys bitmask for the numbered names known to be absent. The setter has to keep both in step. If it only updated byName, a stale bit in missingKeys would go on short-circuiting calls to a handler that now exists.

I could map the key string to its number and clear just that one bit. But the setter only has the raw name, and reaching the numbering from here would add a look-up on a rare path. Clearing all of missingKeys is simpler and costs little: the next miss of each numbered key sets its bit again from the false entry in byName. A test should assign an "on" handler after a recorded miss and check that the next call through the numbered key reaches it. It should also check that an unrelated numbered miss still gets re-learned.